The setup platform's registry operations use their own names and data type, and these differ from the registry access used elsewhere in the project. Setup code therefore cannot share registry logic with the rest of the codebase. It also cannot list a key's subkeys, and it cannot tell whether removing an empty tree actually removed anything. I want the setup platform, and the fake used in setup tests, to offer the same registry vocabulary as the shared access layer: read, write and delete a value, list subkeys, check that a key exists, and delete a value-less tree with a result. Then the same code can run against either.

Today the fake platform keeps its registry as a map from root, key and value name to RegistryData, plus a set of every key that exists. setValue fills that set with each ancestor prefix of the path. The overrides are registryRead, registryWriteData, registryDeleteValue, registryKeyExists and registryDeleteTreeIfEmpty, and the last returns nothing. Nothing enumerates subkeys. The Windows platform is gaining a Win32RegistryAccess member, so the interface should match that layer: readValue, writeValue, deleteValue, subkeys, keyExists, and deleteTreeWithoutValues returning bool. Its value type is RegistryValue, built with RegistryValue::text and RegistryValue::dword. I prefer aligning the names over adding adapter shims at each call site, because then setup logic can be written once against a single shape.

In this header I switch the map's value type and setValue's parameter to RegistryValue, and declare the six new overrides. The fake's implementations log calls under the new names, so any test that matches on the old prefixes through callsStartingWith needs a look. writeValue in the fake now also fails for keys listed in failingKeys, not only for names in failingValues. That brings its failure condition in line with registryWriteString and registryWriteInteger, though it throws std::runtime_error where they throw SetupError.

subkeys in the fake probably has to come from the keys set. It should return only the direct children of keyPath, so it must strip the "parent\" prefix and skip deeper descendants. It must also not match a sibling that only shares a leading string, such as "Foo" against "FooBar". deleteTreeWithoutValues has to report whether it removed the tree, and refuse when any value sits under the path. Tests should pin down direct-child listing, the refusal when values exist, the true/false result, and the failing-key write error. The forwarding wrapper and the Windows platform need the matching renames.